Floating tool windows that take no activation (WS_EX_NOACTIVATE) cannot be reached from the keyboard on X11. Clicking them correctly leaves the owner window active, but because the window manager is told never to give them input, Alt+Tab cannot turn to them, and their controls can never receive keys. The wanted behaviour is that a mouse click still leaves the owner active with its caption lit, while deliberately switching to the floating window with Alt+Tab activates it and puts the keys in one of its controls. Keyboard-only users need this to reach those tools.

Right now `SetGroupHints` sets the WM input hint to False for any window with `WS_EX_NOACTIVATE`. The window manager therefore never focuses it, so Alt+Tab skips it or does nothing. If focus arrives there anyway, the `FocusIn` handler swaps `h` for `KeyboardHolder(h)` and calls `GiveKeyboard` on the owner. `WindowActivated` also always hands the keyboard to `KeyboardHolder(h)`. In both paths a no-activate window never holds the X focus, whatever the user asked for.

I want to set the input hint to True for every window and make the decision at the point where focus arrives. The window manager then focuses such a window in two cases. One is a click, where the owner must keep activation. The other is the user turning to it, where it should be activated like any other window. The decision can't go back into the hint, because a hint can only forbid both cases or allow both.

The hard part is telling a click from Alt+Tab when `FocusIn` arrives. I plan to record the window of the last `ButtonPress` in a `pressWindow_` member and clear it on any `KeyPress`, since a key between the press and the focus change means the user moved on. Each `FocusIn` also consumes it. The window manager may deliver the `FocusIn` before the press it reacts to, so if nothing is recorded I also scan the queue for a pending `ButtonPress` on that window. I'll use `XCheckIfEvent` with a predicate that always returns False, so the scan takes no event out of the queue.

When the focus came from a click, I'll put the keyboard back on the owner. Doing that produces a second `FocusIn`, this time on the owner, and that one must not re-run activation logic. So I'll remember the owner's X window in `keptFocus_` and skip `SetActiveWindow` when the arriving focus matches it. Otherwise a window that is not the active one gets activated directly. The old comparison through `KeyboardHolder(GetActiveWindow())` would fold the floating window back into its owner, so it has to become a plain `GetActiveWindow() != h`. `GiveKeyboard` will report whether it actually set focus, so that `keptFocus_` is only set when a `FocusIn` will really follow. In `WindowActivated`, activation by the program, for example a click on a field, should keep the keyboard with the owner. If the X focus already sits on the window because Alt+Tab put it there, the window keeps it.

Other parts have to change along with this. `DefWindowProc` should answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` for a top-level `WS_EX_NOACTIVATE` window. It also has to look the window up again after the parent's reply, because the parent may have destroyed it. The floating parent needs an active control once it is shown, so that Alt+Tab lands keys somewhere useful. Both of these are in other files.

Tests should check several cases. A click on a floating window leaves the owner's caption active and the X focus on the owner, and sends no extra activation. Alt+Tab to the floating window activates it and puts focus on its first focusable control. A key pressed between a click and the focus change counts as turning to the window. The case where `FocusIn` comes before the press is still queued should also be covered. Finally, a click that reaches a disabled window still goes through `ForwardToModal`.